When a damaged PFC file keeps pointing back at the same records, the conversion stops reading once it reaches its reading limit. The run still reports success and says nothing. The user should be told how many entries were left out, and the run should count as failed.

Right now `runConversion` reports output-incomplete and cancellation problems through `report`, which also clears `ok`. A run that reaches the reading limit on a self-referencing file drops entries silently. The run already keeps a count of them in `run.itemsOverLimit`, but nothing reports it. The existing test in the Faults suite only checks that reading stops at the limit and that the repeated entries are all identical. It never checks what the user is told. I'll add a new `RunProblem` value for passed-over items and report it when `itemsOverLimit > 0`, placed next to the cancelled check. Both front ends (the dialog text and the terminal text) then need a case with the count and the input path. The encodings have to match: Latin-1 escapes in one, UTF-8 in the other.

For the test, I'll write the same image to a temp `shared.pfc` and run the full file conversion with a recording front end. For limited rows, the result should be false and the only problem recorded should be `ItemsPassedOver`. Rows under the limit should succeed and record no problems at all.